Three file-opening entry points, ReadWholeFile, ReadBoundedFile and OpenRegularFile, each repeat the same steps: reach the containing folder, report "cannot reach the folder" with errno if that fails, then open the regular file beneath it. The copies can drift apart, and any change to how saves reach a file has to be made three times. Please have all three reach files through one shared path. Callers should see no change in behaviour, error text or return values, only a single place where the lookup lives.

Today each public entry point builds a FolderFile from the path and checks ok(). On failure it calls Failed with "cannot reach the folder" and errno, then returns its own failure value: nullopt for the two readers and nullptr for OpenRegularFile. After that it calls OpenRegularAt with the folder, its flags, the path and the error pointer. The only things that differ between the three are the flags and the failure value, and every caller already treats a negative descriptor from OpenRegularAt as failure.

So I'll add a helper inside the anonymous namespace that takes the path, flags and error pointer and returns an int descriptor. It uses -1 for the folder-unreachable case, so folder failure and open failure come out the same way. Each caller already returns its own failure value when fd < 0, so that stays put. I'm not folding the read or the FILE wrapping into the helper, because those steps really do differ. OpenRegularFile still works out its flags first and truncates only after the open succeeds, as the existing comment requires.

One thing to watch is that errno has to be read right after FolderFile construction fails, before anything else can overwrite it. The helper does that in the same order as the copies it replaces. The helper must also be defined before ReadWholeFile and after OpenRegularAt, which it calls. Tests should check that a path whose folder can't be reached still produces the "cannot reach the folder" message and a null result from all three functions, and that normal reads, appends and fresh writes behave as they did.